Texture sampling in the remap kernels turns each lane's texel position into a 64-bit byte offset and gathers with 64-bit indices, for every texture. Textures of 2 GB or more need this, but nearly every real texture is far smaller. For those, the widening multiply and the 64-bit-index gathers are wasted work in the hottest loop. Sampling should use 32-bit byte offsets whenever every texel lies within 2^31 bytes of the texture's data pointer, including bottom-up layouts with negative rowbytes. Very large textures must keep working exactly as now, and both routes must give identical pixels.

Today every lane width here offers gathers only for Q offsets, which are 64-bit lanes. `RowOffsetsBy64` converts the row index to Q and multiplies by `rowbytes` as an int64. Callers add column offsets and then call `Gather32`, `Gather64`, `GatherPairs` or `GatherQuads`. On AVX2 (`Lanes<4>`) and AVX-512 (`Lanes<8>`) the 64-bit gather is the i64-index intrinsic. Half of each offset register is spent holding values that, for a normal texture, fit comfortably in 32 bits.

The texture setup can decide this once per render. The span is `rowbytes` (taken as absolute) times (height − 1), plus width × 16 for the widest pixel. When that is under 2^31, the sampler can form offsets as `y * rowbytes + (x << shift)` in I lanes. I'm letting the depth's `Gather` be templated on the offset type and choosing a 32-bit or 64-bit offset policy per call. For that to work, this layer needs an overload of each gather that takes I offsets. Keeping the names and overloading on the argument type lets the templated callers compile unchanged for both policies. Separately named entry points would need dispatch at every call site. I won't drop the Q path: textures of 2 GB or more still need it, and the setup clears the flag for them.

Per width: in `Lanes<1>`, the I overloads just add the offset to `base` and reuse `LoadPairs`/`LoadQuads`, with `Gather32` widening to Q. In the shared helper block I add `Gather32By1` over I offsets, and a `GatherPairs` that goes through `Gather64(base, I)` and `SplitPairs`. `GatherQuads` there simply widens to Q and reuses the Q version, since that path is a fallback. Because of that `GatherPairs`, every width using the block needs a `Gather64` taking I. `Lanes<2>` gets scalar memcpy loops. `Lanes<4>` uses `_mm_mask_i32gather_epi32` and `_mm256_mask_i32gather_epi64`, with all lanes enabled and scale 1. `Lanes<8>` uses `_mm512_mask_i32gather_epi64` with mask 0xFF. Its 32-bit gather falls back to `Gather32By1`, matching how the Q version there appears to be handled.

On edge cases, offsets can be negative when `rowbytes` is negative. The i32-index gathers sign-extend their indices, and the scalar loops add a signed int32 to a pointer, so that holds. The bound is strictly less than 2^31, so the farthest byte of the last texel still fits a positive int32. A zero-sized or missing texture leaves the flag false. `WholeTexture` builds a `TextureInfo` for the reference bilinear path and should pass false explicitly, now that the struct has another field.

Outside this file, `TextureInfo` gains the flag, `MakeKernelSetup` computes it, and `FloatDepth` picks the policy per sample with a shared `SampleAt`. The 8-bit and 16-bit depths probably fetch through `Gather32` or `GatherPairs` too and still need a look to move them onto the same policy. Until then, they would still be calling the Q overloads.

For tests, the point is that both offset widths give the same pixels at every lane width. The randomized kernel test already compares against the scalar reference. Forcing the flag false on about half the runs exercises the 64-bit route on small textures, where both routes must agree. Cases worth covering are negative `rowbytes`, texels in the last row and column, and bilinear and nearest sampling with both.